Saving a design throws away its stacking order. The form file always lists images first, then shapes, lines, labels and rotated texts, each in index order, whatever the user did with Bring to Front. After saving and reopening, objects come back stacked in that fixed order, and anything the user raised or lowered drops back. Saving should keep what the user sees: reopening a file should draw the parts in the same order and give the mouse the same object order. A design that was never restacked should still be written exactly as it is today.

Right now `text()` writes the optional data-file line, then calls `writeAll` once per collection: `Graphicsbox`, `Shapebox`, `Linebox`, `Textbox`, `Rotextbox`, each walked with `forEach` in index order. The section order is hard-coded. A reader probably brings each section's object to the front as it reads it, so the file's order becomes the stacking order after loading. That means a file can only ever come back in this one fixed layout. The design does carry its own order through `stackingOrder()` and `bringToFront()`, but the writer never looks at it.

The fix is to let the design's stacking order decide the order of the sections. I'll turn the per-collection loops into one pass over a list of `ElementRef`s. A `writeElement` switch on `element.collection` sends each entry to the existing `writeImage`, `writeShape`, `writeLine`, `writeLabel` or `writeRotated`, using `design.X.at(index)`. The section writers don't change, only their order.

I could just write `stackingOrder()` every time, but then files from untouched designs would change shape, and the fixed layout is what every existing file uses. So I build the usual layout as its own list and compare it with the stacking order. If reading the usual layout back would look the same, I keep it; otherwise I write the stacking order, which reading returns exactly.

"Look the same" should not mean the two lists are equal. Some parts are invisible: a `Textbox` that shares its index with a `Shapebox` or `Linebox` entry is a carrier label and draws nothing. For the mouse, only objects count, so shape and line figures drop out there. I compare two filtered views: the drawn parts (everything except carrier labels) and the objects (everything except `Shapebox` and `Linebox`). The usual layout is kept only when both views match. A plain equality test would be stricter than needed and would write unusual files for designs that reload looking identical. A small `only` helper built on `copy_if` does the filtering.

Edge cases to keep in mind. An empty design gives two empty lists, so it keeps the usual layout and writes only the data-file line (when there is one) and the closing empty line, as before. A shape raised above another object while its carrier label stays put leaves the object order alone but changes the drawn order, so it goes out in stacking order. Because every `ElementRef` comes from the design's own order, each `at()` should point to a live part, though I still need to confirm `stackingOrder()` never lists a hole. The file probably needs the `ElementRef` header plus `<algorithm>`, `<iterator>` and `<vector>`. Printing is being moved to the same stacking order at the same time, so paper and canvas agree. I should check whether the reader really rebuilds stacking by bringing each object forward as it reads, since the round trip depends on that.

Tests should pin down three things. First, a design that was never restacked writes byte-for-byte what it wrote before. Second, after bringing an element to the front, the written file reads back with the same `stackingOrder()`, or at least the same drawn and object orders. Third, a design whose order differs from the usual layout only in invisible ways, such as a carrier label's position relative to its figure, still writes the usual layout.